Creating a new playlist accepts names that cannot work. A name with a double quote or a control character such as a line break or tab is taken silently, even though the engine receives the name inside double quotes and such characters break it. An empty name left after cutting ".z3m" is also let through. "New" should refuse these names and tell the user why, creating nothing. Separately, playlist lines with bytes that are not valid UTF-8 should survive a read and save unchanged instead of being mangled.

Today isUsableName only rejects an empty name, "." or "..", and names with "/" or a backslash. newPlaylist chops a trailing ".z3m" and then uses the name as it is. So "x\"y" or a name with a tab gets through. Also, a plain ".z3m" becomes empty after the chop and is still used, because the emptiness check happens before the chop. On the file side, read and save go through TextFile's local 8-bit conversion. Bytes that do not fit that conversion can change on a round trip.

I want one place that says why a name is bad, not a yes/no answer. So I'll add newNameFault, which returns a PlaylistNameFault and checks in a fixed order: empty, dot name, path separator, quote, then any QChar of category Other_Control. The order matters because the message shows only the first fault found. I'll rebuild isUsableName on top of it, accepting exactly what it accepts now. Quote and control characters still pass that check, so save() and existing playlists on disk keep working. Only new names get the stricter check. The controller moves the asking into askNewPlaylistName, which runs the check after the chop and shows refusedPlaylistName on a fault. The message header needs to include PlaylistFile.h for the enum.

For the bytes, readLines and writeLines gain an Encoding argument, and PlaylistFile passes KeepBytes, backed by LosslessUtf8. Other callers of TextFile will need a look, since their signatures change. Tests should cover each fault and its order ("./a" gives PathSeparator, not DotName), ".z3m" giving NoName, isUsableName still accepting a quoted name, and a playlist with invalid UTF-8 bytes read and saved back byte for byte.